Per-record parsing state currently travels as a loose bundle of arguments: the chunk, the template cache, the node budget and a separate data source. Each entry point orders them differently, and the fragment parser needs its own nullable pair to detect a missing chunk. Per-record state should move through these paths as a single unit, so that signatures stay consistent and budget accounting cannot drift between callers.

Today expand_template_instance takes the instance, a ChunkContext, a ChunkTemplateCache, the tree, the nested table, a depth and a RecordBudget. try_parse_template_instance_record takes the fragment, its length and the chunk last. parse_binxml_fragment is given a BinXmlSource, an optional template cache and a bare in_template_definition bool. next_record builds a RecordBudget on its own and threads it down through parse_record_body and parse_record_tree next to the iterator, only so that it can reach it.templates. handle_template_instance has to check both parser.source.chunk and parser.templates for null. I want one RecordContext holding the arena, the data pointer, the budget and a chunk pointer that may be null, built once per record with RecordContext::of_chunk. Every function takes it as its first argument.

The header comment for expand_template_instance should now say that the context must belong to a chunk. handle_template_instance enforces this with a single check on context.chunk, keeping the existing message. The fragment rule in try_parse_template_instance_record is now stated against the context's data instead of the chunk. I'll replace the bool with FragmentMode::Plain, and build_record_ir takes the context too. Tests should confirm that the node count still comes out of context.budget.nodes_left after a parse and still reduces chunk.remaining_nodes. They should also confirm that nested instances keep their depth + 1 recursion and push entries onto the nested table.